Several pages and dialogs, including the parameter grid, the KLN2 visual page and the search window, reach shared program data through hidden global access instead of the main window's program object. Each should take its program (or program state) explicitly when it is created. That makes ownership clear and lets tests build them against a test program.

Today MainWindow::buildPages creates ParameterGridPage, kln2::VisualPage and SearchDialog with only a parent. Whatever parameter tables and state they consult, they find on their own, probably through globals or free functions. For VisualPage that is clear: terminalParameterSummary and findParameterById are called with just an identifier. MainWindow already holds m_program, so the natural fix is to pass m_program to ParameterGridPage and SearchDialog. VisualPage only reads state, so it gets m_program.state(), kept as a const ProgramState reference, and the lookup helpers take that state.

The constructors must change to match, and every other place that builds these objects has to follow. That includes the standalone grid harness, which now assembles a Program from a DriveLink and the usual services. It also includes the dialog tests, which use TestProgram. The shared fixture must create its TestProgram before DriveSelectionDialog needs it. The same threading applies to ParameterEditor, StartupWizard, ProjectInformationDialog, ProgramPropertiesDialog and LoadingWindow. Tests should pin down that these objects still build and behave as before when given a test program, for example that the search window still offers its suggestions.